Several report tests quietly stop checking PDF content when poppler-qt6 is missing at build time. They skip with "poppler-qt6 not available", fall back to a file-size check, or drop their PDF assertions without a word. So a build machine without poppler reports green while never confirming that exported or printed PDFs hold the right pages and text. The PDF content checks should always run, and poppler-qt6 should be a hard requirement for the tests rather than optional.

Today every test that reads a PDF back is wrapped in HAVE_POPPLER guards. That covers the include of poppler-qt6.h, helpers like pdfPageTexts, and the bodies of pdfHoldsTheReport and printoutMatchesPdf. When the macro is absent, the includes and helpers vanish and the tests end in QSKIP. In pdfHoldsTheReport the header check for "%PDF-1.6" and the file-listing check still run, but the page count and per-page client placement never do. Other suites behave the same way, and the balance export test is worse: it drops its PDF block with no skip, so it looks fully passing.

I'll remove the guards entirely instead of making them stricter, for example by turning the skip into a QFAIL. A failure under an #else branch would still keep two code paths and leave each file with its own fallback. Including poppler-qt6.h unconditionally makes a missing library fail at compile time, which is the clearest signal. The preview test's size-only fallback also goes, since the page-text checks subsume it.

This has to happen in every test file that uses the macro, so no suite keeps a silent path. The build setup probably defines HAVE_POPPLER and treats poppler as optional; it still needs a look, so that it requires poppler-qt6 for the tests and stops defining the macro. The assertions themselves stay as they are. What matters is that page counts, per-page text and range printing are always checked.